The end-to-end test that drives the real main window through the X server stops at drawing objects. The program now has a selection mode, dragging with the mouse, undo and keyboard shortcuts, and none of these are exercised through real input. The test should cover this path: a drawn emitter is dragged by its middle, put back with Ctrl+Z, and the scene is saved with Ctrl+S, leaving no unsaved changes and a status line that names the file. The existing dialog answers also need to be dependable, and a test run should not touch the user's recent-files list.

The test drives the live window by sending real mouse and key events with xdotool. Modal dialogs are answered by an answerer that takes queued functions and records any message boxes. Right now it draws scene objects and sets the colour, and that is all. Editing now has a "Select" mode, undo, a save shortcut, unsaved-change tracking and a status label. Unit tests cover them with synthetic calls, but nothing checks that an X key press or drag gets to them through the Qt window and its menu shortcuts.

I'll add one test that continues from the emitter drawn earlier. To read its endpoints I cast form.Scene()[1] to TObjektGerade, so the file needs model/ObjektGerade.h. Escape should drop back to the plain mode, whose keyword is empty. Then xdotool presses at the line's centre, mapped to global coordinates, moves by (50, -30) and releases. The points must follow by exactly that offset, and after Ctrl+Z they must return to the drawn ones. X events arrive asynchronously, so the checks on the points and on the saved file use QTRY with a 5000 ms timeout instead of a direct compare. Keys only reach the window's shortcuts if the window is active. A small Keys helper therefore activates the window, waits until it is active, sends the keys, then processes events.

Ctrl+S on an untitled scene should open a file dialog. I answer it with a path in the temporary folder and then check four things: the file exists, HasUnsavedChanges is false, the status bar's label contains the path, and no message boxes appeared. The current ChooseFile calls selectFile and then accept. That is fragile because the folder view fills while the dialog is showing, and whatever gets selected there can win over the requested name. I'll clear the selection in every item view, type the full path into the line edit named fileNameEdit, and then accept. I'm also replacing the dynamic_cast with qobject_cast plus QVERIFY2, so that a wrong dialog fails with its title instead of throwing inside the answerer. The answerer will also record the titles of the dialogs it answers in a new list, which helps with diagnosis.

The colour step currently sends Return to the combo box's lineEdit(). If the combo is not editable, lineEdit() returns null, so it is safer to send the key to the combo box itself. The focus starts there anyway, and Return still confirms the dialog.

Saving probably adds the file to a recent-files list held in QSettings. Without protection, a test run would write into the user's real settings. Calling QStandardPaths::setTestModeEnabled(true) at the start of main redirects those paths. The platform tests should do the same and also clear the settings so they start from a clean state. That change belongs in their initTestCase.

In the new test, several things need care. The drag must start on the line's midpoint so that a hit test picks the emitter and not the absorber or another object. The undo must restore the exact integer coordinates. The save must go through the dialog, which is why the answer is queued before the key press. The test only passes if no messages are left over, which catches an unexpected "Save changes?" prompt or an error box. The drawn line has integer endpoints, so comparing QLine values is exact.